Saving rewritten pages in a Zip task gets slower with every page. Each write-back replaces the downloaded file with a fresh one and frees the old file. On ext4 without a journal, freed inodes are held back from reuse for a while, so every later file creation has to step over them. Replacing an existing file also makes ext4 write the new file out at once, and removing the working folder then costs discards. Writing a page back into a folder that is deleted whole at the end should cost about the same on the thousandth page as on the first.

Today ReplaceFile writes the data to a uniquely named temp file beside the target and then calls rename over the path. The flush flag is false for ReplaceFileQuickly. In that case nothing forces the data to disk, yet ext4 still writes the new file out when it is renamed over an existing one; that is its guard against zero-length files after a power cut. The rename also frees the old inode. In Zip mode the parse thread rewrites every downloaded page this way, so a crawl frees one inode per saved page. On a file system that keeps freed inodes from reuse for a while, each later creation gets slower. EnsurePrivateFolder adds to the cost, since it runs create_directories and mkdir before every file even when the folder is already correct.

When no flush is wanted I want renameat2 with RENAME_EXCHANGE. The path still always names a file, and the old inode ends up under the temp name instead of being unlinked. A plain rename cannot do this, and writing into the existing file in place loses atomicity. For ReplaceFileQuickly I unlink the swapped-out file, which keeps today's result. For the working-folder case I want the old inode kept, so I truncate it to zero, which frees its blocks, and leave it under the temp name until the whole folder goes. That behaviour needs its own entry point in the header, and the parse thread picks it in Zip mode. Intranet Mode keeps using ReplaceFileQuickly, because its folder stays.

Edge cases. RENAME_EXCHANGE fails when the path does not exist yet, and probably also on a file system that lacks it. In both cases the code falls through to the old rename, so behaviour is unchanged. If the path held a folder, the exchange succeeds, the temp name now points at that folder, and unlink fails with EISDIR. I then swap back, so the following rename fails as it always did and its error path runs. I only truncate after lstat confirms a regular file. A symlink is unlinked instead, which matches what rename would have done to it. If truncate fails I still try to unlink.

For EnsurePrivateFolder I add a fast path first: one lstat, and if the result is a directory owned by geteuid with no group or other bits, return at once. Anything else goes down the full path, which probably repairs the mode or refuses the folder. The fast path should accept nothing that the full path would reject; the checks that follow need a look to confirm this. The info variable moves up so both paths share it.

Tests should check the following. After a working-folder replace, the path holds the new bytes and an empty regular file sits beside it under a temp-style name. ReplaceFileQuickly leaves no leftover file. A missing target is still created. A folder at the path still makes the call fail, leaves the folder in place, and leaves no temp file behind. A correct private folder is accepted, and one with loose mode still goes through the full check.